When an existing archive is updated, the zip library trusts each central directory entry's local header offset without question. If a damaged or crafted archive has two entries that point at the same bytes, the update goes ahead on top of that overlap and rewrites the archive. Such an archive should be left exactly as it was. The caller should get one failure with ERROR_FILE_CORRUPT whose message names both entries and says they share bytes, and nothing should be added.

Today, when an update opens an existing archive, it reads the central directory and copies each entry's local data into the new archive. Nothing checks whether the byte ranges the entries claim overlap. A neighbouring test already covers an archive that cannot be read at all: it is left alone and ERROR_FILE_CORRUPT is reported. Overlapping entries get past that check because every header on its own parses cleanly. I want overlap to count as corruption in the same way, so the archive stays byte-for-byte unchanged and Add returns 0.

The check probably belongs where the existing archive is read. After the central directory is parsed, I would sort the entries by local header offset and make sure each entry's extent ends before the next one begins. I prefer this to a per-entry check at copy time, because the refusal happens before anything is written and the message can name both entries, for example "its entries Data/a.txt and Data/b.txt share bytes". Entry names need to use the stored forward-slash form. Equal offsets are the plainest case, and a partial overlap should be caught the same way. The extraction side probably needs the matching check as well, since its tests also mention archives whose entries share bytes.

For the test, I build a two-entry archive from Data\*.*. Then I overwrite the 4-byte local header offset at offset 42 of the second central header with the first header's value. I add a new file, run an update with Update set, and check five things: Add returns 0, the file bytes are unchanged, there is exactly one failure, it carries ERROR_FILE_CORRUPT, and its text names both entries.